Every test that needs a response handler has to subclass CResponseHandler and stub out every callback by hand, even when it cares about only one or two of them. The same block of roughly eighteen empty overrides is copied across several test files. Adding a callback to the interface means editing every one of those copies. I want test handlers to declare only the callbacks they actually use.

Today CForwarder, in the memory-download tests, derives directly from CResponseHandler. It overrides OnHistoryRecord to decode the payload and count what the download accepts. It also probably overrides OnHistoryIndexEntry, since it hands index entries to the download. The rest of the class is empty overrides, from OnConnectAck through OnPowerOutput. The receiver log tests' NullHandler and the line-resync TitleCounter carry the same list. So the interface is probably all pure virtuals, and every test double must spell out the full set.

My plan is a shared test-support base, CNullResponseHandler, that gives every callback an empty body. Each test handler derives from it and keeps only the overrides it needs. I considered making the callbacks in CResponseHandler itself non-pure with empty defaults. I'm not doing that, because production handlers should still be forced by the compiler to handle every response. The base has to cover every callback, including OnHistoryIndexEntry and OnHistoryRecord, because NullHandler relies on inheriting all of them. The overrides CForwarder keeps still need the override keyword, so they stay bound to the interface signatures. There is no new behaviour to test. The existing download, log and resync tests should compile and pass unchanged.